Stretch checks only happen when the long windows have held a pair that has not started a digit. A pair held only in the ordinary windows never gets one, so it can go undetected. Stretches should also count then, but never while a digit sounds. The per-window start-level work also repeats itself and should be trimmed.

Today the `WantsStretch` contract in the header says a stretch matters only when the long windows hold a pair for a while that has not started a digit. I want the rule to be that no digit is sounding, and that either the ordinary windows or the long windows have held a pair for a while. I'm rewriting the header comment to state that. The 30 ms rationale moves from the comment above `WantsStretch` to the comment by `StretchAge`, which is the constant it explains.

Separately, `StartLevel` computes `Peak(Marks)` itself. Both `Ready` and `LongReady` already compute `Whole` the same way just before calling it, so the peak is found twice every window. I'll pass `Whole` in rather than cache it, since `StartLevel` is static and holds no state. The documented contract is that `Whole` is the peak of all marks, and the result is `Whole` or lower. Tests should show that `Ready` and `LongReady` return the same levels as before. They should also show that a pair held only in the short windows now wants a stretch, and that nothing wants one while a digit sounds.